On a scaled display, such as one at 200 %, the skin pictures on the buttons, the view frame and the splash look blurry, because they are drawn at one pixel per logical pixel and then stretched. They should be drawn sharp at the screen's pixel density. Every control must keep its place and size.

Today SkinPixmap makes a pixmap of exactly `size` device pixels and renders the SVG into it. On a screen with a device pixel ratio of 2, Qt then scales that pixmap up, so the pictures come out soft. The fix is to render at `size * ratio` pixels and set the pixmap's device pixel ratio to match. The logical size stays the same, so layout and sizeHint do not change. Because the painter's coordinates are now logical, I have to give the renderer an explicit target rect of `size`. I'll take the ratio from qGuiApp's devicePixelRatio and fall back to 1.0 when no application exists yet. I'll put that lookup in a small function and make it the parameter's default, rather than reading the screen inside SkinPixmap, so callers can override it.

The window icon and the tray picture are the exceptions. They are sets of fixed pixel sizes, and the tray picture is meant to be 32 by 32 real pixels, so those callers pass 1.0 explicitly. ButtonPictures and the code that makes the view frame and the splash probably use the default. A test run again under QT_SCALE_FACTOR=2 should check that the ratio is 2, that each skin pixmap's devicePixelRatio equals the screen ratio and its size is the logical size times the ratio, that the window and button geometry stay as laid out, and that a grab of the window is the window size times the ratio.